Every settings pane and card takes the whole SettingsServices bundle, even though each one uses only a few of its services. That hides what each widget really depends on. It also makes them awkward to construct in tests or previews. Each one, starting with the Support pane, should ask for only the services it uses.

Today SupportPane's constructor takes a const SettingsServices&. It picks fields out of it one by one: process, screens, clipboard, launcher and mainLoop come from services.platform, and engine and previews sit at the top level. It packs these into a designated-initializer SupportPaneModel::Ports in the initializer list. So the pane knows the full shape of SettingsServices, and its header has to include SettingsServices.h only to declare that parameter. Because the model already defines a Ports bundle, the plainest fix is to accept SupportPaneModel::Ports directly and hand it to model_. I prefer that to a long list of single references, which is what AboutPane and AutomationCard use, because SupportPane's set of services is large.

The same pattern applies to AppsCard, AutomationCard, AboutPane, DocksPane, AppearancePane and ProfileDetailPane, so all of those move together. Whoever builds these panes then has to do the field mapping from SettingsServices, and every construction site needs a look. The MakerAddresses default argument and the parent parameter stay as they are. A test should build a SupportPane from fake ports, with no SettingsServices at all, and check that copy and diagnostics still behave the same.